When a metered day cannot be stored because its values cannot be held beside each other, the refusal names only the single largest value and its place. It often points at the wrong cell, and it says "line" even for spreadsheet rows. The refusal should name every value involved, as the file writes it, and call each place a row where the source has rows.

In the RegShapes import, each cell's value is scaled by the factor and then noted only when `d.noted.Larger(value)` says it beats everything already noted. So the day keeps just the largest value and where it was read. That is why a not-held refusal can name only one value, and often not the one the packing actually trips on. The note store now keeps every value a day takes, up to a cap, and the cap replaces the smallest note only with a larger value. So I stop filtering here and pass every cell to `d.Note`, in the same way the other readers now do. The missing marker is still skipped inside `Note` itself.

This reader walks the rows of the "RegShapes" table, not the lines of a text file. So when I set up the day I call `d.noted.Call("row")`, and messages will then say "row". The day object is reused across the loop, and clearing between days probably still happens elsewhere. That needs a look. A test should feed a day whose values cannot be packed together and check two things: that the message names each offending cell as written, with its row number, and that it uses the word "row".